The after-match figures, meaning the absorbed power if the load were matched and the resulting gain, currently cost a full second run of the transmission model for every case. Batches compute these figures for every row, so this doubles the work. The matched figure should come from what the model already produces for the case, with the same result and no extra run.

Today AfterMatch copies the model, zeroes LoaRfl.Mag and LoaRfl.Pha, calls CalcTransmission on the copy with m.CplIdeal, and reads the copy's Pload. Done per row in a batch, that repeats the whole transmission calculation just to get one number. With the load reflection at zero, the interference term 1/|1 − Gs·Gl|² is 1, so Pinc = Pav(1 − |Gs|²). Pload = Pinc(1 − |Gl|²) then equals Pinc, and that is what the model already stores as Pmatch. So I can read m.Pmatch directly. This also removes the only use of the Transmission.h include here, which I drop. GainPercent and the dB gain still come from the ratio through DivideOrInfinity, so the infinity handling does not change.

The assumption I need to check is that Pmatch in CalcTransmission really is Pav(1 − |Gs|²) and does not depend on CplIdeal in some other way. If it does, the two routes could disagree. A test should compare the old copy-and-rerun result against m.Pmatch over a range of source and load reflections, including Gl already at zero, where the gain should be 0 % and 0 dB.